Builds now ask a SQLite source questions from several threads, so different pooled connections may answer. Each connection read the schema when it opened. A table created afterwards must still be seen: its columns and foreign keys have to match the current schema, whichever connection answers. A stale answer would give a wrong catalog.

With builds reading side by side, any pooled connection can answer `foreign_keys` or `columns`, not just the one that ran the last statement. Every connection in the pool read the schema when it opened, before the test's tables existed. I want a guarantee that no connection answers from that older schema. The fix on the source side still needs a look: it may mean refreshing or re-preparing per connection rather than keeping a per-connection view. Either way, a regression test is what pins the behaviour down.

The test creates `p` and `ch` through `pool_` and then asks twice. The first time, whatever connection the pool hands out answers. The second time, I check out a connection with `pool_.checkout()` and hold it in a `std::optional<SqlitePool::Connection>`; this is meant to be the last-used one, which ran the CREATE statements, so a different connection has to answer. Both times the foreign keys of `ch` must be exactly `{ch, pid, p, id}` and `columns("ch")` must list 2 columns. `SCOPED_TRACE` tells the two cases apart. `<optional>` is needed for the held slot.